The template checker and the project fixer each carry their own private routine for reading a file and checking that it is valid UTF-8. Several rule files likewise repeat the same "Python == that treats a failed comparison as unequal" helper. These copies drift apart; for example, the fixer silently swallows an unopenable file. I want one shared way to read UTF-8 files and to compare values, with each caller keeping its current behaviour.

The templates checker has a local read_template. It opens the path in binary mode and raises OSError with the filename if the file cannot be opened. It then decodes the bytes strictly as UTF-8 and returns nullopt when decoding fails, clearing the Python error first. The fixer's read_utf8 is nearly the same. The differences are that it returns nullopt on an open failure and hands back raw bytes after dropping the decoded object. I plan to move the template version, with its raising behaviour, into the shared helpers as read_utf8_file, declared in the tokens header. check then calls it and still skips files that return nullopt. I choose the raising variant because for templates an unopenable file is a real error, and the fixer can narrow it back.

In fix_project I catch error_already_set and treat only OSError as "not readable as UTF-8 text". Any other Python error is rethrown. The text reaches to_lf through a cast to std::string. A test should check that a non-UTF-8 template is skipped without a message. It should also check that a missing file raises OSError in the checker but is refused in the fixer. The duplicated equal helpers get the same treatment and become one py_equal, which value_equals now calls.